In SendFailure, the message returned for ERROR_INTERNET_SEC_CERT_REV_FAILED sits on one line that runs well past the length the neighbouring cases keep to. It should be wrapped to match the file's layout, with exactly the same message text users see today.

SendFailure maps a WinINet error code to a readable reason. For ERROR_INTERNET_SEC_CERT_REV_FAILED it returns kNotVerified followed by a long parenthetical saying that no trusted authority signed the certificate or that revocation cannot be checked, all in one statement on one line. The other cases, such as ERROR_INTERNET_SEC_INVALID_CERT, ERROR_INTERNET_SEC_CERT_ERRORS and ERROR_INTERNET_SECURITY_CHANNEL_ERROR, are short enough to fit, so only this one stands out. This is purely about layout. Nothing in its behaviour is wrong.

I could shorten the wording, but it names two separate causes that the comment above the case explains, so I keep it. I could also split the literal into adjacent string pieces, but that makes the message harder to grep. I will break the line after the + and indent the literal under the return, so the string stays whole. The returned text is byte-for-byte the same, so there is nothing new for a test to pin down. The existing checks on these messages, if any, should still pass unchanged.